Every time the grade grid's averages are refreshed, callers have to pair the per-student averages with a loop over every column for the class averages, and the column bounds are written differently at each place. We want one grid call that refreshes all averages consistently. The unused "class found" marker in the grid data should go too.

Right now two places refresh the averages the same way, with different wording. layOut calls ComputeStudentAverages and then loops c from 1 to lastCol inclusive, calling ComputeColumnAverage. frmMain::EndNoteEdit does the same thing but loops while c < flxNotes->Cols(). Having the pair written twice invites drift. A future caller could forget the column pass, or get the upper bound wrong. So I'm declaring ComputeAverages in the header next to the two pieces it combines. It runs the student pass first, because the column averages read the students' texts, and then loops over columns 1 up to but not including grid.Cols(). Both callers switch to it. In layOut, lastCol is probably Cols() - 1, so the bound should not change, but I still need to check that. I'm keeping the two pieces public rather than folding them in, since they are still declared on their own.

GridData::classFound is set in readGrid and, as far as I can tell, nobody reads it. I'll drop the field and its assignment, and confirm nothing else refers to it. A test should fill a small grid and call ComputeAverages. It should check each student's average, the bottom-row class average for every column including the last one, and an empty bottom cell for a column with no student texts.